The converter's check for whether two names refer to the same file compares only their spelled-out full paths. A hard link or a symbolic link to the export is therefore not recognised as the same file, so an output could be written over its own input under another name. The check should go by the system's identity of the file whenever the file exists. For a name that does not exist yet, it should still treat different spellings of the same new output as one. Tests should pin this down against real files.

Today IsSameFile takes two strings and, as the existing test shows, decides by normalised full paths. "/no-such-folder/new.json" matches "/no-such-folder/sub/../new.json" and does not match "new.xml". That works for names that do not exist. For existing files it misses the cases where two different paths lead to one file through a link: a hard link or a symlink. The cause is that the check never asks the system what the names actually are. I want it to compare file identity, which on POSIX means device and inode. That calls for the platform, so the signature gains a platform argument: IsSameFile(platform, first, second). Other callers need updating to pass it, and the converter run probably needs a look too.

I could resolve each path with std::filesystem::canonical or equivalent and compare strings. I'd rather not make that the whole answer. It fails on names that do not exist, and a companion test covers an export in a folder deeper than PATH_MAX. There, resolving full paths in one call is likely to fail, yet the check must still tell export.xml from export.csv and see that "./export.csv" is the same name. So the plan is this: if both names exist, compare identities. If neither exists, fall back to comparing normalised paths. If only one exists, they are different files.

The old path-only cases move out of the options test into a new table-driven test on a real temp directory with a SystemPlatform. It covers the same name twice, "." and "sub/.." spellings, a hard link and a symlink, a different file, and a folder reached through "..". It also covers an existing file against a new one, and one new name spelled three ways against a different new name. Where the system refuses to make links, those rows fall back to comparing a with itself, so the test stays meaningful without failing spuriously.